Saving a graphic or the back screen as PNG currently streams straight into the target file. If encoding fails partway, the old file is already destroyed and a broken PNG is left behind. The save should replace the file whole or leave it untouched.

Right now Gfx_SaveGraphPng looks up the graph, takes its View, and calls WritePng. WritePng opens the destination with stdio, points libpng at it through png_init_io, and writes the rows. When libpng longjmps out on an error, or the flush fails, the call returns -1, but the target has already been truncated and partly written. I want to encode to memory first and then hand the bytes to File_WriteAtomic, which replaces the file in one step. That also brings the saver under its rule of writing inside the game folder only, so the header comment should say both things. I could make WritePng write to a temporary file and rename it, but File_WriteAtomic already exists for this job.

To get there I take png_init_io out of WritePngRows, so its caller decides where the output goes. WritePng keeps its file path by calling png_init_io itself. A new EncodePng uses png_set_write_fn with a callback that appends to a vector, plus a flush callback that does nothing. EncodePng rejects a null buffer, a non-positive size, or a pitch smaller than the width. It also reserves room for the uncompressed rows up front, so the vector does not reallocate while the libpng write callback is running unless the output outgrows the rows plus 1024 bytes. WritePngRows has to keep the setjmp frame free of destructors, so the vector and the struct setup stay in the caller.

Tests should pin down three things. A successful save reads back as the same pixels. A failed save leaves the existing file unchanged. A path outside the game folder gives -1.